Resizing a palette-indexed (PAL8) texture, for example when the texture manager holds an oversized texture at a smaller maximum size, yields an image of index 0 instead of a scaled image. A resized palette texture should keep real indices and its palette, both when shrinking and when growing.

Right now CreateResized sends every format to VQpixels_Rescale. That routine leaves format 1 alone, so for VQPF_PAL8 the new buffer never receives the indices and the image ends up as index 0. Averaging would be wrong here anyway, because blending two palette indices gives an unrelated colour. My plan is a nearest-source lookup for PAL8 only. For each destination pixel I take sy = y * m_height / height and sx = x * m_width / width, using 64-bit products so large sizes cannot overflow. I read rows through the source pitch and write tightly packed rows of width bytes. Every other format keeps using the rescaler.

The code that copies the palette stays as it is, so the resized texture still gets its own copy of the palette. For the test I want a 4x4 image with distinct indices, shrunk to 2x2. The indices should come from source (0,0), (2,0), (0,2) and (2,2). The palette should survive, which GetPixel can check through a known palette entry, and the texture count should not leak. Growing to 4x2 should repeat each index horizontally.